When a product's barcode has a length that no shelf (gondola) label layout draws, the 10x3 gondola label step still asks the operator its questions, such as whether to print with a black background, and then prints nothing and says nothing. The operator answers for no reason and may think a label came out. The wanted outcome is that an unsupported code length is caught before any question. A person should see a message naming the code length and the product (code, description and barcode) and saying no label was printed. A mobile queue request should be refused in its record, as it is today.

Today `BlocoGondola10x3` reads the product's code length and whether it is on promotion. When a question is coming (the black-background question on a non-mobile window, or the promotion price question), it calls `RecusarCodigoAntesDasPerguntas`. That function picks the plain `CaminhoGondola::Normal` layout and runs `checkBarcodes` so that an unencodable code is refused up front. But when `EscolherLayoutGondola` finds no layout at all for the length, that helper just returns. The questions are then asked, the layout lookup runs again with the chosen path and price, still finds nothing, and the block returns `Seguir::Continuar`. A mobile request throws `PedidoMobileRecusado` at that late point. A person at the desktop gets no word.

So the no-layout case is the hole. I want the early check to own it. The check will become one function that always runs, not only when a question is pending. It looks up the Normal layout first. If there is none, a mobile window throws the same `PedidoMobileRecusado` with the same "sem layout" text, now before any question. A desktop window gets a `vcl::showMessage` stating the code length, product code, description and barcode, and that no label was printed. The function then tells the caller to stop, and the caller returns `Seguir::Continuar`. The barcode check stays as it was: it runs only when a question would follow, because without a question the normal print path will meet the same barcode anyway. The function therefore needs the window and a flag for whether a question follows. It returns a bool.

I considered only adding a message at the later `!escolha` branch after the questions. That still makes the operator answer questions for a label that cannot exist, which is the complaint. Checking with the Normal path is enough only if a length with no Normal layout also has none on the background or price paths. The existing comment relies on layouts of one length sharing a symbology, and the test table shows product 5 empty on both the plain and background rows, so I take that as holding. The later `!escolha` return stays, but only as a silent guard. Its mobile throw moves up to the early check.

Edge cases: on mobile the background question is never asked, but a promotion may still ask about price. Either way the throw now comes first, which is probably what the queue wants. The message takes the description and barcode from `blocos::CampoProduto` and the code from `blocos::CodigoProduto`. I pass description and barcode together in one `arg` call so that a `%` inside a product description cannot be read as a placeholder. I will also rewrap the overlong `PassoImpressaoPadrao` call in `BlocoGondola10x3MOD8`. That is formatting only.

The test table for gondola layouts needs a marker for the no-layout rows. The row for product 5 with the black background on currently expects the background question to be answered "Sim". It must now expect no background answer, only an OK on the message. Both product-5 rows should expect exactly one dialog shown, whose text is the full sentence for the scratch product: 10 characters, product 105, "OLEO DE SOJA 900ML", barcode "1234567890". They should also expect nothing printed and a `Continuar` result.

It would be worth a mobile case too, pinning down that `PedidoMobileRecusado` is thrown with no dialog and no question shown. I also need to check that the other gondola rows still see the same question order and dialog counts, since the early check now always runs a layout lookup.